The custom control headers sit in the editor directory alongside editor and strip code that has nothing to do with them. That makes it hard to see what is a reusable control and what is editor wiring. They should live in their own controls area. Wheel step and fine factor should also be set as one setting instead of two loose fields, so strips stop repeating the defaults.

The controls tests include twelve control headers, such as CAnimKnob4, CQVXLatencyControl and StripActiveButton, through the editor path. The latency fixture sets lag->wheelStep directly. Other translation units do the same. The label strip keeps a pair of constants for step and fine factor and assigns them separately. The filters strip copies CQVXSlider's default step and fine factor into each slider, which is redundant if those are the defaults. Once the headers move to a controls directory, every include has to follow, in the tests and in the strip sources alike. With the wheel pair grouped into a tuning member, callers write lag->tuning.wheelStep or assign a whole PointerTuning at once.

I could leave the field names in place and only move files, but then step and fine factor can still drift apart and the redundant default copies stay. Grouping them keeps them together as one value that strips can hold as a constant. In this test file only the include paths and the single wheelStep assignment need touching. The fixture's behaviour must not change: a notch still moves latency by 1/99.9. The existing wheel tests should keep passing unchanged, and I still need to search for any leftover editor/ include or bare wheelStep use.